The microbenchmarks do not measure attention the way real decoding and prompt passes run it. No benchmark times a decoded token's attention over deep f32 caches across several layers in turn, so we cannot tell whether decode attention is limited by memory bandwidth. Nothing measures the prompt pass's causal attention against the processor's arithmetic peak on the AVX-512 and AVX2 paths either. Both are needed at Qwen3-0.6B's head shapes (16 query and 8 key/value heads of 128) at several depths and prompt lengths, so the attention work can be judged against what the hardware can do.

The benchmark file already has two kinds of measurement. Streaming ones such as BM_DecodeLayers time a kernel against a bandwidth probe in the same loop, through Ratio and report_streaming. Per-path ones such as BM_Attention force one path with OnlyPath and report time per call. Neither kind covers attention at the scale a forward pass sees it. A decoded token reads the whole key and value cache of every layer. A prompt pass does causal attention that grows with the square of the token count. That leaves me no number for either one against a hardware ceiling.

For decode, the cost is reading the caches, not doing arithmetic. The right comparison is the bandwidth probe over the same number of bytes. I keep the caches in f32 as the decode state holds them. Each layer gets its own k and v vectors, eight layers in all, run one after another as the forward pass runs them. Separate buffers matter. If I used one k and v, it would stay in cache after the first layer and the number would not be a streaming number. The probe buffer holds 2 × layers × depth × kv_heads × dim floats, which is exactly the bytes the caches hold, so the ratio compares like with like. Depths of 256, 1024 and 4096 run from a cache that fits in cache memory to one that does not. The scale 0.088388 is 1/√128. I follow BM_DecodeLayers in using manual time and a two-second minimum, and I call bandwidth_probe before starting the clock so the probe's own time stays out of the kernel's.

For the prompt pass, the work is arithmetic, so I compare against the FMA-peak probe for the same path. Causal attention over T tokens gives each query t+1 keys. Per head that is dim multiply-adds in the scores and dim in the weighted sum for each key, so the flops come to 4 × heads × dim × T(T+1)/2. I leave the softmax out of the count. The kernel multiplies and adds separately rather than fused. On a processor where those go through the same ports as its FMAs, half the probe is the real ceiling, and the comment should say so, so a ratio near 0.5 is not read as a failure.

I register the prompt benchmark for Path::Avx512 and Path::Avx2 only. The scalar path has no FMA peak worth comparing against. A path the processor lacks is skipped with an error, as the other per-path benchmarks already do. Prompt lengths of 1024 and 4096 span one key tile up to many. I run fma_peak_probe after timing each call and add up its flops, then divide by the iteration count. I feed Ratio only the kernel time, with zero for the probe, so that ratio.work and ratio.best_work give the mean and best rates. I report GFLOPs, ratio_to_fma_peak and ratio_best.

I pass DoNotOptimize the Status that attention_causal_into returns, and in the decode loop I pass it the call's result, so neither call is optimized away. The out buffer is reused across iterations. That is fine because the kernel writes into it and nothing reads it afterwards.

This change adds benchmarks, not tests, so there is nothing to assert here. The correctness they rely on is covered elsewhere. The tests should check attention and the blocked causal attention bit for bit on every forced path, AVX-512 among them, and at shapes like eight query heads to one key/value head. Then a faster AVX-512 path in these benchmarks cannot hide a wrong result.